The recursive walk needs a way to leave folders out by pattern: names like "skip-*", or paths under a folder. Users will type these patterns expecting them to behave like a shell's, with *, ?, bracket classes and backslash escapes. Today there is no such matching. It should be dependable and checked against the awkward cases, because a pattern that quietly matches too much or too little skips or fixes the wrong folders.

The exclusion patterns given to the tree walk must be matched against folder names and whole paths. A substring or prefix test would misfire: "build" must not match "builds". So I want a small glob matcher in the common paths helpers that matches the entire text. I'll write one rather than lean on a platform routine, so the rules are exactly the ones I state and test. I have decided that * may cross slashes: "*/old" matches "/home/a/old", and "**/2019" is then just two stars. That is simpler for users than a separate path-aware mode.

The edge cases are what the test must pin down. "a*b*c" has to backtrack to reach the last c and still fail on "aXbYbZ". A ? needs exactly one character. A [!...] class negates. A ] placed first in a class is a literal. An unclosed [ is taken literally. A backslash makes the next character plain, so "\*" matches only "*". An empty text matches "*". I'll put these in a table of pattern, text and expected result, with both in the failure message, in the existing tests for the common helpers next to the Base64 and ISO 8601 tests. That needs the paths header and <tuple>.